The media player loses the listener's volume and mute between runs. Every session starts at a fixed volume, unmuted, whatever was set last time. Tracks of a playlist also do not follow one another seamlessly. Each one starts only after the previous has ended, which leaves a gap between tracks meant to run together. The player should remember volume and mute across restarts and bring them back when playback is next opened. It should also be able to move on to the next file without a gap. Callers need to know when a video picture is moving, not just any picture.

Today MediaPlayer builds its volume slider and sets it to a hard-coded kStartVolume of 81, the −5.5 dB equivalent. Nothing reads or writes the mute button from outside the class. On close, the main window saves only its general settings, so volume and mute are lost. I'll drop the constant and seed the slider from a default-constructed ListeningState. That gives one place for the default. I'll also add isMuted and setMuted next to volume and setVolume so the window can read both values on close and restore them once the playback session is created. Restoring through the slider and the checkbox, rather than poking the backend, means the existing valueChanged handler still pushes the value to the backend and emits changed().

For gapless playback the backend now switches mpv to weak gapless audio and keeps a playlist entry queued. MediaPlayer only needs to pass this through. queue and dequeue delegate to PlayerState, where dequeue returns false if the queued file has already begun. When the backend reports queuedStarted, the state switches to the queued path. I call showStatus so the status line names the new file, then emit nextStarted so the Sequencer can advance its own position without issuing a fresh load. I'm deliberately not emulating this by calling setFile from fileEnded, because that is exactly what causes the gap.

The backend now observes video-format, and cover art does not count as a picture. pictureChanged records that in the state and emits changed(), so whoever watches showsMovingPicture can react. It is true only while a video is actually playing, not paused. The session also wires started to Sequencer::trackStarted, and Configura's option changes reach the session, probably so it can queue or drop the next file when continuo or random changes.

Tests should pin down several things. A fresh player starts at the ListeningState default volume. setMuted and isMuted round-trip. After queue and a backend queuedStarted, the state shows the queued name and nextStarted fires exactly once. dequeue after that start returns false. pictureChanged emits changed and makes showsMovingPicture follow pause.